The shell-verb test files (state, list, milestone, tag) have drifted from the project's formatting style. Long case tables pack several fields onto wrapped lines, multi-part error strings hang off odd continuation columns, and trailing `// #N` comments sit at uneven columns. Any formatter check, or a careless reformat later, will flag these tests or fold unrelated noise into real changes. I want these tests to match what the formatter produces, with no change to what they assert, so that future edits show only meaningful differences.

The test tables in this file describe each case as one braced initializer: input labels, extra issue fields, the payload, the expected reply, the expected labels, and the GitHub state and reason. Today those seven fields are packed by hand across two lines with no fixed rule, so some cases break after the reply, others after the labels. The `Case` table in `RefusalsWriteNothing` hangs its two-part error strings under a continuation column that follows the payload. In `FlaggedLiveSubIssueHoldsGreenlitBeforeAnyWrite` and `RefusalsWriteNothing`, the trailing `// #1` … `// #5` comments sit one or more columns off from where an aligner would put them. None of this affects behaviour. It only means the file is not in formatter-canonical shape, and any later touch would pull in whitespace churn.

The cause is plain hand formatting that the formatter would do differently. When a braced list does not fit on one line, the formatter puts one element per line, aligned just after the opening brace. That is why the `ShellState` cases expand to seven lines each. The one case that fits the column limit, the `{{"perf"}, {}, "state #{} eval", …}` entry, stays on a single line. When a call argument or initializer member is a concatenation of adjacent string literals that cannot follow its key, the formatter moves the whole string to its own line, aligned under the key. The same rule applies to the `EXPECT_EQ(run("state #1 wip"), …)` call, which breaks after the first argument. Trailing comments in a run of consecutive lines align to one column, set just past the longest statement.

I could hand-tune these blocks to look compact, but the point is that the formatter output is the stable form. Anything else will be rewritten again the next time someone runs it. So I apply the formatter's result as-is, including the taller tables, and do not fight it with `// clang-format off` regions. The files in the same group get the same treatment: the list test's `seed()` comments and its `list`/`list --all` expectations, the milestone refusal strings and sync cases, and the tag case table.

The thing to watch is the adjacent string literals. Splitting `"… one State name, "` and `"no note"` across lines is fine only if every fragment keeps its exact bytes, including the trailing space before the break and characters like `—`, `→` and backticks. I must not merge, re-split or trim any of them. The expected replies are compared with `EXPECT_EQ`, so one dropped space would fail a test for the wrong reason. Similarly, each case must keep its fields in the same order, since `Case` is filled positionally, and `nullptr` versus `"completed"` for the reason must stay attached to the right entry.

Nothing else needs to change. Test names, fixtures (`ShellState`, `ShellMilestone`, `ShellTag`, `ListVerb`), helper calls like `add_issue`, `attach` and `run`, and every asserted value stay the same. The loops over `cases` that call `add_issue("Request", c.labels, c.fields)` and then check the reply are untouched. No production code is involved.

For verification, the existing tests are the test. They should compile and pass exactly as before. Running the formatter over these files once more should then produce no further edits, which confirms they are now in canonical shape.